The library exposes its taper functions but gives callers no declared way to compute basal area, quadratic mean diameter, or log volumes by the usual formulas (Huber, cylinder, Smalian, Newton, neiloid frustum, cone frustum). It also lacks a plot dimension calculator that turns a horizontal plot area into slope-measured radius or sides, or the reverse. Users need these routines exported from the DLL under stable names, with their units, input validation, usage accounting and slope handling written down. Without that, callers cannot rely on the results or on how bad input is handled.

Today the public header ends with the taper entry points such as PHCTDll, inside the extern "C" block, and declares nothing for basal area or log volume. It also has no plot-sizing helper. I want to add a second group of XYLOTRAK_API declarations before the closing brace, so they share the same C linkage and export macro. Each declaration gets a comment that states the contract, because DLL callers see only this header and cannot tell from a signature how errors or units are handled.

The formulas themselves are standard. Basal area in m² from a diameter in cm is d·d·π/40000. Huber and cylinder volume are the same calculation, and I want to say that outright instead of leaving two names that look different. Smalian, Newton, neiloid and cone volumes are built on end or mid basal areas. I will describe the inputs as diameters, not precomputed areas. That keeps the units consistent with gDll, and it explains why each basal area computed inside a volume counts as its own gDll call in accounting slot 7. For the two-ended formulas I note that diameter1 and diameter2 may come in either order, so callers don't assume butt-first.

Validation is where the edge cases need care. The rule is that every argument must compare >= 0, and a failing call returns -1.0 without being counted. Written that way, NaN fails the comparison and is rejected. -0.0 compares equal to zero and passes, and +infinity passes too. I state those cases explicitly so nobody "fixes" them silently later. dgDll divides by treeCount, which need not be whole. A treeCount of 0 therefore gives +infinity, or NaN when basalArea is also 0, and I document that as the result rather than adding a special error.

For plots I choose one CalcAreaDll entry with a rectangular flag over separate circular and rectangular functions. One signature with three always-written outputs covers every direction: area to radius, radius to area, area plus one side to the other side, and two sides to area. A given area always takes precedence. Lengths and slopes are used by absolute value. Slope correction multiplies by the cosine of the angle in degrees, and only when both angles are below 90 in magnitude. The area unit factor is 10000, 100 or 1 depending on areaUnit, times 10000 when unitScale is 5. The integer flags are read in their low 16 bits. Null output pointers are skipped. The function is not accounted and always returns 1.

Beyond the header, the implementation file has to define all nine functions to match these comments, and the export list probably needs the new names. The accounting code probably needs slot 7 wired up. Tests should check these cases:
- gDll against the closed form.
- -1.0 with no count change for negative and NaN input, and acceptance of -0.0 and infinity.
- Slot-7 counts of one per basal area inside each volume.
- dgDll's infinity and NaN cases.
- Each CalcAreaDll direction, including area winning over lengths, the 90-degree cutoff, low-16-bit flag reading, and a null output pointer.